The layout of the messages between the program and its web extension is written out in more than one place. Each place spells out its own type strings, message name and header conventions. The test extension that drives attacks against the channel builds its calls by hand, so it can drift from what the program actually parses. Its snapshot call also sends a content type that the program may not read at all. I want this extension to build its calls, and to check the answers, the end of a hand-over and its start data, exactly as the program defines them. A protocol change should then need one edit, and the attacks should keep testing the real format.

Right now `aufruf` in this extension puts together an `(s@a(ss)@ayt)` variant itself. The header array carries a `content-type` line, defaulting to `application/json`, and an `x-rahmen-schluessel` line holding the key. It can carry one extra header, and then comes the body and the count of bytes beside the call. Elsewhere the file hardcodes `"(usayt)"` for answers, `"(ti)"` for the end of a hand-over, `"(sb)"` for the start data and `"kelbo-kanal"` for the message that opens the channel. All of these copy knowledge that belongs to the program's side. If the program changes the call layout, this extension keeps sending the old shape, and the attacks would then test rejection of a stale format instead of the real one.

The program is moving to a shared protocol header. That header holds a call record with the path, header lines, JSON body, key, a raw flag and the count beside the call, plus a builder and reader for it and named type strings. I want to use it here: `aufruf` fills the record and hands it to the shared builder. The literal type strings and message name become the shared constants. I could copy the new layout by hand instead, but that is exactly the drift I want to remove. The frame header struct `Kopf` and the code that writes frames stay hand-written on purpose. The attacks need to write bare, possibly malformed frames, so only the comment about it changes to say so.

The signature of `aufruf` changes. The content-type parameter goes away, and a trailing `roh` flag takes over what `application/octet-stream` used to say. This means every caller has to be checked. A caller that passed a content type as its third argument would now have it read as a header name, and nothing would complain. The snapshot call is the one I know of. It becomes `aufruf(pfad, "", name, wert, n, true)`, with the descriptors beside it as before. I still need to look over any other call sites.

For the key, this extension always has a `std::string`, which is empty if the start data gave none. The shared record seems to separate an empty key from a missing one. So from here an empty key is still sent as a key and not left out. That matches the old behaviour of always sending the header line, even empty.

Where I parse answers I keep the `"(u&s@ayt)"` format string in `g_variant_get`, but I check the type against the shared answer type. The end message is made with `g_variant_new` from the shared end type. That type therefore has to stay a valid format string taking a `guint64` and an int, which it probably is. The start data check uses the shared start type, and the `(&sb)` read has to stay in line with it.

The tests should pin the call format on the shared side. A call built from a record has to read back field for field: header lines, empty values, the raw flag with a large count, an empty key against no key. It should carry the shared call type string. A call in the old `(sa(ss)ayt)` layout, and a null variant, must be refused. The attack suite itself then checks that this extension still gets the program's answers in the new format.